In a DB grid that shows tree rows with record moving enabled, the drop line during a drag starts in the wrong place once the grid is scrolled so the first data rows are off screen. It should start from the first visible column's edge and step by level, just as it does when the top of the data is in view. Otherwise the drop indicator is misleading on long trees.

TreeDropPosition takes the left edge of the first visible column from the CellRect of that column on the row FTitleOffset, which is the first data row. When the grid is scrolled down and that row is no longer on screen, CellRect probably returns an empty rectangle, so its Left is not the column's on-screen edge. That value is the base for the drop line and for the level worked out from the mouse's x position. The column's horizontal extent is the same on every visible row, so I read it on TopRow() instead, which is always on screen. The x coordinate is still mirrored for right-to-left layouts. Nothing else about the level arithmetic changes.

The test shows the tree from MakeTree() with ShowTable(..., 130), turns on dghRecordMoving, scrolls with SB_BOTTOM, and asserts that TopRow() is past the first data rows. It presses on row 5, the level-3 node "长裤", to set the drag start row, then checks two things. On the start row itself, the position is left + 3*18 and the level is 3. One row below, with the mouse two levels in, the result is left + 2*18 and the level is 2. Here left is the DataCell rectangle's Left, so the assertions tie the answer to the column's real edge.